A servers refresh for a large Forge account holds far more memory than it needs to. When one organization's listing comes back as a single large page, every server record ends up held in several places at once. Each page's records sit beside the accumulated list while the next page loads. The per-organization result is copied into the shared group. The group's list is copied again before account ids are stamped on. The verbose log's name list is also built on every page, even with logging off. Peak memory for such a refresh should stay at a small multiple of the listing's size.

Today the page callback in fetchServersWith walks page.data by const reference and copies each resource's attributes into a fresh Server before appending it. The page keeps its own copy of every record until the callback's caller drops it, which probably means until the next page has loaded. The callback also builds the names string list unconditionally and only checks isVerbose() afterwards. Further up, fetchServersInto copies the awaited list into group->servers with append. fetchAllServersWith then copies group->servers into a local list, and that local list is modified, so the modification detaches a full second copy. For a listing of many megabytes, these overlapping copies are what push the peak up.

I'll make the callback take resources by non-const reference and move each attribute set into the Server. I'll reserve capacity in servers up front, read isVerbose() once, and only build names when it is true. The subtle part is that after the loop I want to release the page's storage with page.data = {}. Both the log line and the return value currently read page.data.size() and isEmpty(), so I need to capture the count into a local before clearing. The "keep paging" result then becomes listed > 0, which is the same condition as before. Deduplication through isRepeat reads resource.attributes.id before the move, so that order has to stay as it is.

For the group, moving into an empty group->servers avoids even an append-copy. When other organizations have already filled it, I'll append the moved list. In fetchAllServersWith I'll move out of group->servers, since the group is finished with it once firstError has been checked. That check still happens first, so an error still rethrows before anything is taken.

I'd rather do this than change the paging API. The callback already receives a mutable reference, so it is allowed to consume the page. A test should confirm that records, the organization slug and the account id are unchanged, and that duplicates across pages are still skipped. The peak-memory bench over a single 20 MB page should show the growth ratio staying within its stated aim of at most 4x.